Every reception sink has to repeat the step that turns a receiver frame into a queued event line: decode it, call an empty line no event, and refuse a line the recorder cannot store. The console does this twice, and the fuzz test's sink copies it by hand with a note to keep it in step. The interface also offers two ways into the queue and a durability default that always reports success. I want one shared path, so that every sink stages lines and reports durability itself and no copy can drift.

Today ReceptionSink makes Decodifica_Eventos and queueLine the required members. stageEvent and stageLine default to them, and whenDurable defaults to calling done(true). ConsoleCore overrides both Decodifica_Eventos and stageEvent. Each one decodes, returns NoEvent for an empty line, returns Refused when eventline::unstorableReason is non-empty, and then queues or stages the line. The fuzz sink repeats the same checks. That gives three copies of one rule about what a sender is told was received. The defaults also let a sink reply to a sender before its line is on disk without saying so.

I will make stageLine and whenDurable pure, so each sink has to decide about staging and durability. The sink will supply only the decoding, as a const decodeFrame that returns an empty string when the frame makes no event. A non-virtual eventLineOf will hold the NoEvent/Refused/Queued rule once. stageEvent stays virtual and is implemented once on top of eventLineOf and stageLine, so only test sinks that stand in for event processing need to replace it. I am not making stageEvent pure, because then every sink would copy the rule again. A Failed result from stageEvent can come only from stageLine.

ConsoleCore drops its stageEvent override and gains decodeFrame. Its remaining Decodifica_Eventos goes through eventLineOf before queueLine. The fuzz sink gets decodeFrame, stageLine and an immediate whenDurable. Because decodeFrame is const, its handed list has to become mutable. Other sinks in the project probably need the same rework, which still needs a look. A test should check that an empty decode gives NoEvent, that an unstorable line gives Refused without reaching stageLine, and that a stageLine failure comes back as Failed.